Several places compare text or classify characters with the `<cctype>` functions, whose results can depend on the current locale. RDAP bootstrap parsing also needs to read RFC 3339 times in either letter case. I want these checks to use plain ASCII rules from one shared place, so names, hosts and times are read the same way everywhere.

The shared case module offers only lowercasing and whole-string comparison, so other code writes its own checks. The RDAP bootstrap has a private `StartsWithNoCase` that lowercases only the prefix side, which works only if the text is already lowercase. The query-name check calls `std::isalnum`. The new time parser needs digit tests and a way to accept `T` as well as `t`. I will add a case-insensitive prefix test built on `SameIgnoringAsciiCase`, which folds both sides. I will also add an ASCII uppercase helper and digit and alnum predicates next to the existing `Lower`, and declare all four in the header.

The prefix test must return false when the text is shorter than the prefix, and true for an empty prefix. Uppercasing must leave every character other than a–z alone. Tests should check the boundary characters just outside each range, such as '/', ':', '@', '[', '`' and '{'. They should also check that bytes at or above 0x80 are neither digits nor alnum.